The limb-by-limb form of addSpan, subSpan and takeOff now exists in several copies. The portable file has one, and the AVX2 and AVX-512 kernels each keep a variant for the limbs that a whole vector does not reach. The copies have already drifted apart in small ways: how they gather the landed or under flag, and what they name it. I want one definition that the portable path and the vector tails both use. A fix to the carry-free pass, or to the flag it returns, should then only need to be made once.

Today addSpanPlain runs the carry-free pass from limb an − 1 down to limb 1. Each limb takes its own sum less B where that reached B, plus the carry out of the sum below it, read as those limbs were before the pass, so a may alias r. A second loop then ORs together whether any r[i] landed on B. subSpanPlain does the same for a difference and flags a limb that went to ~0. takeOffPlain subtracts k·v[i] from the top limb down. The AVX2 and AVX-512 kernels repeat these loops in their tails, starting at i + 7 or i + 15 and folding the flag into the same loop.

I'll move the three loops into templates in the shared kernel header, beside addHalves and carrySpan, which already take a policy parameter: addSpanScalar, subSpanScalar and takeOffScalar. The Plain wrappers become one-line calls. The vector kernels call these for the first i + 8 or i + 16 limbs (i + 4 or i + 8 for takeOff) and OR the result into their vector mask. I'm keeping the flag check as a separate pass rather than the fused form in the tails, because GCC then vectorises both loops in the portable build.

One edge case needs care: the scalar call starts at an − 1 of the count it is given and stops above limb 0. Passing i + width therefore covers exactly the limbs below the last vector, and the vector's own lowest limb is not redone. When an is 0 or 1, the loop does nothing and the result is false. Tests should compare each kernel with Plain for lengths around the vector width, for a aliasing r, and for sums that land exactly on B or differences that go below zero in the tail limbs. The comment on addTo in the num file also needs updating, so that it no longer describes "the loop" that runs downward.